Today the page control's pages cover every pixel beside the tab strip, up to the control's own edges. The pane has no border in sight, so the pages run straight into the strip and the window around them. The pane should draw a visible border round the page area, and the pages should sit a few pixels inside it so that border stays in view on every side. This should hold wherever the tabs sit: top, bottom, left or right. Tests should check the pane's bounds and the pages' inset separately.

Right now `Relayout` works out the `pages` rectangle beside `strip_` and gives it straight to `stack_->setGeometry`. `paintEvent` fills and clips only the strip, so nothing is drawn for the pane itself. The multi-line test asks `PageArea()` two things: that it starts right after the strip, and that it reaches `height() - 1`. This pins the pages to the full remaining area, which leaves no room for any border.

My plan is to keep the whole rectangle as the pane and inset the stack inside it. In `Relayout` I store `pages` in a new `pane_` member and set the stack's geometry to `pages.adjusted(PaneMargin, PaneMargin, -PaneMargin, -PaneMargin)`. `PaneMargin` is a public static constexpr of 4, so tests and callers can see it. `PaneRect()` returns `pane_`. `paintEvent` draws the border first, as `drawRect(pane_.adjusted(0, 0, -1, -1))` in the palette's Mid colour, before it clips to the strip. I could have shrunk `pages` itself and dropped the pane idea. But then there would be no rectangle describing where the border goes, and the tests would lose the thing they pin to the strip's edge. Keeping the two rectangles apart also lets the painting and the page geometry each say exactly what they mean.

Uniform inset on all four sides means the tab position needs no special case in the margin. The side that faces the tabs keeps its margin too. The `-1` in the drawn rect matters, because QPainter's outline would otherwise fall one pixel outside `pane_` on the right and bottom.

In the tests, the edge checks that used `PageArea()` move to `PaneRect()`. That covers top after the strip, bottom at `height() - 1`, top 0 with the tabs at the bottom, left and right against the strip for side tabs. The multi-line test gains an equality: `PageArea()` equals `PaneRect()` adjusted by `PaneMargin` inward on every side, and its name should say the pages fill the pane within its border. The skinned tab painter has related work on pane edges and turned margins. It probably needs a look to make sure it agrees, but this control's tests only cover its own geometry.